The settings store class still carries an opaque name, TarvoSettingsManager, and the options dialog is called ZuverUdozboardSettingsDialog. Neither name says what the thing is, which makes the code harder to read and to search. The classes should have plain descriptive names. Every header, source file and test that uses them should be updated to match. Behaviour must not change.

The store keeps groups of keyed values, loads from and saves to a UTF-16 path, and tells SettingsObserver instances about changes. Today it is the class TarvoSettingsManager, declared in settings/TarvoSettingsManager.h. Where the name came from is unclear, and it says nothing about what the class does. I am renaming it to SettingsStore and moving the header to settings/SettingsStore.h. At the same time the options dialog becomes OptionsDialog, and the skin header CSADirRead.h becomes DirectoryReader.h.

This is purely mechanical. Forward declarations need updating in the observer interface, in the OptionTable free functions (boxText, isChecked, storeText, storeChecked) and in the dialog header. Signatures must match in IController::init, ReferenceMarker::attachedToSettings and its store_ member, and in settings_keys::registerBool and registerString. The tests construct the store directly: the save tests in this file, the OptionTable test and the tester fixture's configure.

I will not leave a type alias behind for the old name. Keeping it would only preserve the name I want gone. A leftover include or stale mention will show up as a compile error or in a search for the old name, so I still need to sweep the build files and any other includes.

No new test is needed, because the existing ones already pin the behaviour. In this file, an interrupted save must leave the old file intact and clear the pending name, and a failure to create or replace must be reported. Both should pass unchanged under the new name.